Cancelling or timing out a VPN connect has several loose ends. If Cancel or the 30 s time-out hits while a step is still in flight, the connect can carry on and report a failure of its own, or even bring the tunnel up. During a region change, the old tunnel's VPN report counts as a successful connect, and the time-out then gives up for good, leaving the stage with no time-out at all. Once the VPN tunnel has started, falling back to DNS leaves that VPN running with no session managing it. A cancelled or timed-out connect should end cleanly, with DNS protection really back.

Today connectTask checks for cancellation only in one place: after requestConfig, and only when the result is a success. A cancelled transfer answers with an error text, so a connect cancelled while it waits for the API falls through as if the server had failed. It would then run failVpnConnect over the exit the canceller already took. The key step, the enrollment after an unauthorized answer, and the restart have no check after them at all. After a cancelled restart the task still moves the stage on to verifyingHandshake. I want a check after every await, each ending the task silently, because whoever cancelled it has already cleaned up.

The region-change case is the subtle one. vpnConnectTimedOut returns early whenever the extension reports protectedVpn, on the idea that the old tunnel still carries the VPN. It returns without arming anything new, so the stage is left with no time-out. The state reply handler has a matching flaw. When it sees protectedVpn it cancels the timer and starts the post-connect check, even if the report comes from the tunnel that runs before the connect's restart. Neither place can tell that report apart from a real confirmation. So I'll add a flag on ProtectionManager, vpnRestartPending. connectVpn sets it. restartTask clears it once the old tunnel is down and the task has not been cancelled. failVpnConnect, the time-out, cancelVpnConnect and disconnectVpn clear it too. While it is set, a protectedVpn report confirms nothing. A time-out in that window re-arms itself rather than falling back, because falling back would take away a VPN that works. Dropping the early return outright is the other way, and it would do exactly that.

The third problem is what happens once the VPN tunnel is already up. Both the time-out and Cancel call resumeIfIntended straight away. Starting DNS protection finds a tunnel running and leaves it as it is, so the VPN keeps running with the session already ended. I'll put a small helper, resumeDns, in front of both paths. When the stage was verifyingHandshake at the moment of the decision, it spawns a task that first runs stopTunnelQuietly(3) and then resumes. It holds only a weak reference to the manager across the await. Before that stage, no VPN tunnel was started by this connect, so resuming directly stays correct and avoids a needless stop. I read the stage before the code that changes it: before setVpnStage(failed) in the time-out, and before vpnStage is reset in cancel.

Cancellation also has to reach below the task. restartTask has to notice a cancel that lands while it waits for the tunnel to go down, and return without starting anything. In that case it must also leave vpnRestartPending alone. startTunnel likewise has to skip a VPN start whose connect was cancelled while the configuration loaded. DNS starts must not be affected, so that check is tied to options being present.

Edge cases I have to watch. A time-out firing while the restart is still pending but the state is not protectedVpn should still fall back normally. disconnectVpn already stops and awaits the tunnel, so it only needs the flag cleared. failVpnConnect clears it as well, so a later report is read correctly.

Tests should hold the key step on a gated keystore and cancel during it. Then they should check that no failure is logged and no error text is set. A time-out after verifyingHandshake should end with the last tunnel start lacking wgConfig and DNS resumed. A time-out during a region change, while the old tunnel reports the VPN, should arm again, and then fall back once the stage is genuinely stuck. Counting log lines helps show that the fallback ran exactly once.